The lyrics view's timer keeps firing every tick while a song is paused, even though the position does not move. Stopping it during pause is wanted, but then resuming playback or seeking must bring the view back to following the lyrics. Otherwise the displayed line freezes.

Right now the lyrics window's lyricsTimer fires every kViewTickMs and redraws at the media position. It runs whenever lyrics were found or associated, and it stops only when the song ends. While paused it keeps waking up for nothing. I want the tick itself to stop the timer once the media reports paused. That is the easy half. The hard half is restarting it. PlaybackControl only tells the outside world about fresh song starts, through the songStarted_ handler. A resume from pause, or a seek, never reaches the lyrics controller.

So I'll give PlaybackControl a second callback, mirroring SetSongStartedHandler. It is stored as playResumed_. The play-from-pause branch of OnPlayPause calls it, and so does OnSeek. Player then wires it to the lyrics side. A brand-new song must not trigger it, because the song-start path already covers that case.

The lyrics side has to know whether there is anything to follow. It should follow only when lyrics were found and the song has not ended. Otherwise a resume would wrongly start the timer for a not-found song.

Tests should pin these cases down:
- Pausing leaves the count at zero.
- Resuming bumps it.
- A user seek bumps it.
- The program's own moves of the progress bar do not.